Computing a transform's world matrix costs a full 3x3 matrix multiply for every ancestor, even though every transform is a 2D affine matrix whose last row is always (0, 0, 1). Deep hierarchies pay for that on each query. The world matrix should be cheaper to compute and give the same results.

GetWorldMatrix walks up the parent chain without recursion. At each ancestor it does ancestor->GetLocalMatrix() * world, a general mat3 product. Because every local matrix has a last row of (0, 0, 1), part of that work only multiplies by zeros and adds a constant one. The rest of the work is fixed: the upper 2x2 block multiplies through, and the parent's translation adds into the third column. So I'm writing a small affine-only product in an anonymous namespace and using it in the loop. Storage is glm column-major, so m[column][row]. Output starts from identity, which pins the last row to exactly (0, 0, 1) instead of computing it. The walk, the cycle assumption from SetParent and GetLocalMatrix all stay as they are.

The one behavioural difference: if a local matrix ever held a non-finite value, the full product could spread NaN into the bottom row, or from a parent's translation into the first two columns, and now it can't. A test should build chains of random rotations, scales and translations and check the result matches the plain glm product within tolerance. It should also check that the bottom row is exactly (0, 0, 1), and that a parentless transform returns its local matrix.